The residual-surface tests and the differential-spectra tests each carry their own private recorder for what a view builder hands to its charts. The two are almost the same: each lists which series were begun and, per series, the (x, y) points added. They differ only in field names and in how many slots they reserve. Keeping two copies invites drift and makes each new view test write a third. I want one shared recorder for sink-reporting view builders, in the result-view test support, used by both test files. The assertions should stay the same.

Today the residual tests define a local `RecordedBars` with `curvesBegun` and `bars`, and the vector of bar lists is sized 41. Its `sink()` returns a `ResidualSink` built from two lambdas: one pushes the curve number when a curve begins, the other appends `{t, r}` to that curve's list. The spectra tests define `RecordedSpectra` with `chartsBegun` and `points`, sized 10. Its `sink()` returns a `SpectraSink` of the same shape, a begin callback taking an int and an add callback taking an int and two doubles. Both are test-only duplicates of one idea.

The cause is simply that each view test grew its own recorder. The two sink types have the same callback signatures, so one recorder can serve both. I'll put `RecordedSeries` in the result-view support header next to the other workspace states. It has neutral names: `begun` for the series numbers and `points` for the per-series (x, y) lists. The header comment should say it records what the charts would receive from builders that report through a sink. It should also point at views/residual_values.h and views/wavelength_report.h.

The sink types are distinct, so a single non-template `sink()` cannot return both. I could change the production code to share one sink type. But that widens a test cleanup into a change to the views' interfaces, and I don't want that. Instead I'll make `sink` a member template on the sink type and brace-initialise it from the two lambdas. Callers then write `recorded.sink<ResidualSink>()` or `recorded.sink<SpectraSink>()`. This works as long as both sink types stay aggregates of two callbacks in begin-then-add order, which the current local helpers already rely on.

Sizing needs care, because `points[series]` is unchecked indexing and series numbers are 1-based. The residual recorder reserved 41 slots, and one residual test loads 40 one-point curves. Sizing by `kMaxCurves + 1` ties the bound to the real curve limit instead of a bare number, and it is probably 41 in practice. The spectra charts only go up to the component count, so the old 10 slots become more than enough. In the refusal tests, the builders reject the configuration before beginning anything. No out-of-range index is reached there, and `begun` stays empty.

Other edits follow. The residual test no longer needs `<utility>` because it stops naming `std::pair`. The header gains `<utility>` because it now does. The spectra test still compares against `std::vector<std::pair<double, double>>` literals. It gets pair through the header, but whether it should include `<utility>` itself still needs a look. Both fixtures switch their member to `testing::RecordedSeries`. Every `curvesBegun`, `chartsBegun` and `bars` becomes `begun` or `points`. One long `errorOf` line in the residual tests gets rewrapped.

As for tests, the point is that nothing observable changes. Every existing assertion should keep holding with the renamed fields. That covers the begun order {1, 2} for residuals and {1, 2, 3} for spectra, the bar heights such as 0.1 and -0.2 before the first start, and the two bars kept before the floating point overflow. It also covers the spectra points like {400, 11} kept before the bad title, and the empty `begun` after both "the 300 a fit can hold" refusals. If both suites still pass unchanged, the shared recorder faithfully replaces the two it retires.